The table side frame and its menus carry object names that say nothing about what they are: "Frame10", "Image5", "menutableau", "menucol". Sibling widgets across the UI have the same problem ("Frame1", "MSFlexGrid1", "menucopie", "z1"). These names appear in tests, stylesheet selectors and accessibility or debugging tools, so anyone looking up a widget has to guess. The table frame, its menu button, the table menu and the column menu should have clear English object names that match what each one is. The rest of the UI should follow the same convention.

In TableFrame, the constructor gives the frame the object name "Frame10" and the menu-button QLabel the name "Image5". buildMenus names the two QMenus "menutableau" and "menucol". None of these names says what the widget does, and two of them are French abbreviations, while the member names in the class are already descriptive (menuButton_, tableMenu_, columnMenu_). I am renaming them to "tableFrame", "tableMenuButton", "tableMenu" and "columnMenu", which mirror those members. The rename is part of a wider sweep. The cell options frame, copy menu, grid, help menu, dialogs, calculator and progress window get the same treatment, so the naming stays consistent across the UI.

The risk in changing an object name is whatever looks the widget up by that string. That includes findChild calls, "#name" stylesheet selectors and tests that grab widgets by name. ProgressWindow shows the pattern: its stylesheet selector has to change with the name, or the styling silently stops applying. Inside TableFrame the names are plain setObjectName calls and nothing nearby selects on them. I still need to grep the whole project for the old strings, including tests, scripts and any saved layout or style files, before I am sure nothing else depends on them. The action names such as "undoEntry" are already descriptive and stay as they are.

A test should build a TableFrame and check that findChild locates the menu button, the table menu and the column menu under their new names. It should also check that none of the old names resolve. That pins the names down, so a later edit cannot quietly drift them.